Two problems with the SNC conversion. First, when the user answers "No" at the closing question, the conversion rolls back on the program's shared database connection. That rollback breaks any read still pending on that connection, such as a list open in another window, which then stops partway with an error. Second, the conversion refuses to run when the SNC_Conv conversion table is missing, even if Molvar has no rows to convert. The conversion should leave other windows' reads undisturbed. It should also only need the conversion table when some row actually needs converting.

Today ConverteSnc opens the work connection with abreLigacao(s.gLigacao1), which is the connection the rest of the program also uses. It opens a Transacao on it, shows the wait dialog, and loads the SNC_Conv table through carregaTabela(s.gLigacao2) before calling converte. If the user declines or something fails, t.anula() rolls everything back on that same connection. The conversion creates a temporary table inside the transaction. SQLite aborts pending statements when a rollback undoes a schema change, so a forward-only query that a window left half-read on the shared connection gets killed. A second issue is that anything else written through that connection while the transaction is open silently joins it.

The fix is to give the conversion its own connection: a clone of the shared one under a unique name, opened for this run and removed afterwards. Committing or rolling back there leaves the program's connection and its cursors alone. I could try to finish pending queries before starting, but the conversion has no way to reach other windows' queries. Dropping the temporary table before rolling back would still leave the writes-joining problem in place. Cloning is cheap and isolates both issues. I'll still call abreLigacao first, because it validates the connection string and checks that a SQLite file exists. The clone then gets opened, and an open failure is reported with textoErro. A small RAII class handles the cleanup. It names connections with a counter so nested or repeated runs don't collide, and its destructor closes and removes the named connection only if a clone was actually made. The transaction object is declared after it, so it is destroyed first, before the connection closes.

For the missing table, I'll move the carregaTabela call into converte, after the COUNT over kPorConverter. The table is loaded only when the count is above zero, and a load failure throws Falha with the same "Tabela de conversão SNC_Conv: " prefix. Because that path now goes through the catch, the rollback happens properly too. An empty Molvar therefore no longer needs SNC_Conv. converte's signature changes to take the table's connection string instead of a loaded TabelaSnc.

Edge cases: the clone of a SQLite file connection shares the file, so other connections see the commit. Any in-memory database in tests would probably need a look. If abreLigacao fails, nothing is cloned and the destructor does nothing.

Tests should pin down both fixes. For the first, open a forward-only read of Molvar on the program's connection, read one row, answer "Não", and check that the remaining rows still come through (four in total) with no error. For the second, empty Molvar, leave SNC_Conv absent, and check that the question still appears and that answering "Não" marks no company. After that, create the table and run the "Sim" path as before.